Opening a FoxPro table that another program is writing at that moment can fail at random. The header may look damaged for an instant: the record count may be raised before the record is written, or the file may have been cut short to be rewritten. Today we either report the table as damaged or give up after a single retry. A table that is merely busy should be told apart from one that is truly damaged, so loads neither fail spuriously nor hide real damage.

Today the POSIX side of the file map keeps only the size from the fstat taken when the file is opened, and SizeNow re-reads just the size. That is too little to tell whether anything touched the file between two looks. The table reader, when the count runs past the records, reads again once and then calls it damage. That guesses about timing instead of asking the file. I want to record what every write changes: the device and inode (which file it is), the size, and the modification and status-change times in nanoseconds. Two equal stamps then mean nothing was written in between.

Comparing sizes alone would miss rewrites that keep the length. Content hashing works for data already read, but it cannot vouch for the header. The catch is clock granularity: a write within one tick may leave the times unchanged. So equal stamps only count as "left alone" when the stamp has settled, meaning the clock is well past the last write. A file server whose clock runs far ahead must count as settled, or every load would wait. I also want a check that the path still names the same device and inode, because another program may have replaced the file, and reading through an old descriptor would then be misleading.

On this side I record the stamp in the constructor, add StampNow built on fstat, and add StillAtPath built on stat of the path. Tests should pin down that opened_stamp matches a fresh StampNow for an untouched file, that a write or truncate changes the stamp, and that renaming a new file over the path makes StillAtPath false.